The GIF and JPEG decoders each define a constant with the same name, kPixelsPerByte, but with different values and different reasoning. Anyone reading or moving code between the two codecs can easily confuse them. Each bound should carry a name that says which format it limits.

In the GIF decoder, kPixelsPerByte is 16384. Its comment justifies the value by LZW, where one code yields at most 4096 pixels. The decoder uses it to refuse a frame whose width times height exceeds the input size times that figure, failing with "GIF: file too short for its frame size". The JPEG codec has a constant of the same name set to 1024, justified by the cost of about one bit per 8x8 DCT block. The identical names hide that these are unrelated bounds. That gets riskier now that the JPEG codec starts including a shared codec helpers header. If a common header ever gained such a constant, or the code were merged, the two definitions would collide or be mixed up.

I'm renaming the GIF constant to kMaxLzwPixelsPerByte and the JPEG one to kMaxDctPixelsPerByte. I'm not moving a single value into the shared header, because the two numbers genuinely differ per format. The value 16384 and the comparison stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the build. An existing check that an oversized frame from a tiny file still fails with the same message would confirm nothing shifted.